Views decoded from a storyboard drop the "accessibilityLabel" the storyboard gives them, so assistive technology has no name for them. This matters most for tables: a table's columns come through, but not what the table is called. A view should keep the label from its coder, with "" when none is given.

Today View's Coder constructor decodes only "width" and "height" through decodeSide. That helper rejects anything that is not a whole number from 0 to 10000 by throwing std::invalid_argument. Nothing else from the coder is kept, so a storyboard's "accessibilityLabel" is lost. I want View to hold the label as a std::string member, set in the same initializer list from coder.decodeString("accessibilityLabel").value_or(""), and to expose it through a const-reference getter. The header then needs the string include.

I am not sending the label through a validating helper like decodeSide. Any text is a valid name, so a missing key simply becomes the empty string and never throws. That keeps the size checks exactly as strict as they are now. The header comment on the constructor has to name the new key. The first consumer is the code that collects window contents: when it reaches a TableView, it will copy accessibilityLabel() into a table name next to the column titles. Tests should check three things: a storyboard label comes through, an absent key gives "", and bad width or height text still throws.